The game's message-type header duplicates the transport's own codes (111, 1004, 3000, 3001 and 4001 to 4004). Those codes belong with the transport's framing, and the server and client dispatch should use the transport's names for them, such as the disconnect notice. The server also needs a way to broadcast the current roster (level name, players, scores) and a snapshot of every player's state with the tick and round length, so clients stay in sync.

Today the game header defines every message type, including transport-level ones such as kMsgConnectionLost, kMsgAssignSlot, kMsgPlayerState and the ping codes. Those numbers belong to the framing layer, so the game header should include Network/Framing.h and keep only game messages, with a comment pointing to where the transport codes live. ServerDispatch switches on kMsgConnectionLost, and the client's HandleServerMessage uses both it and kMsgAssignSlot. After the move these become kMsgDisconnected and kMsgSlotAssigned. The values should stay the same (3001 and 1004 per the comment), so only the names change. kMsgPingRequest is still used in ServerDispatch and should probably now come from Framing.h. Any other users of the old names will need a look.

For the broadcasts, I zero each message struct first so unused entries and padding go out as zeros. The level name is copied with memcpy over the full field from the game setup, then the last byte is forced to zero so it is always terminated. The player count is narrowed to u8. The loops assume GetPlayerCount() never exceeds the capacity of entries, scores and states, which I still need to confirm. The tick and the round length (roundTime cast to u32) go into the snapshot. Each message is encoded into a buffer of exactly kRosterSize or kSnapshotSize and sent through ServerSend. A test should decode both payloads and check the count, per-player data, a terminated level name, the tick and the round length. It should also check that the renamed disconnect message still ends the client game.